The test files have grown some loose style habits. Brace-initialised tables of test cases end with a trailing comma and then a lone `};` on its own line. Groups of related boolean checks are also spread over one assertion per line, which adds length without saying anything more. I want the test sources tidied so each table closes on its last entry and closely related checks read as one expectation. The tests must keep the same meaning, so the suite stays compact and consistent across files.

In the command-line test, the `good` and `bad` tables of arguments and their expected requests or reasons each end with a trailing comma. The closing brace then sits alone on the next line. The play-window tests have a key table built the same way. I want these tables to close on their final entry, `{{"game.json"}, "file game.json"}}` and `{{"--colour"}, "--colour"}}`, with no trailing comma. The loops that read the tables and the entries themselves stay as they are. Only the last line of each table changes.

The `AWindowNeedsAPlatformOrADisplay` test calls `HasGraphicalDisplay` five times, once per assertion. I can fold the two negative cases into a single `EXPECT_FALSE` over an `||`, and the three positive cases into a single `EXPECT_TRUE` over an `&&`. Each grouped assertion passes exactly when every one of its parts would have passed alone. The test still fails whenever any single case is wrong, so coverage is unchanged.

The cost is diagnostics. A failure no longer tells me which argument set went wrong, and short-circuiting means later calls may not run at all. I accept that because the calls are pure checks on three arguments: a platform name, a display value and a Wayland display. They are cheap to re-run by hand if one ever fails. The empty-string case still sits beside the null case, so the rule that an empty value counts as absent keeps its coverage.

The same grouping applies in the play-window test, where the disabled Undo action and the hidden Show Starting Number action become one `EXPECT_FALSE`. The later check that Show Starting Number becomes visible after a new puzzle stays separate. It is a different state, not a sibling check. No production code changes, so the suite should pass exactly as before.